Finding the track file that goes with a video is slow in card folders that hold many files. The catalogue asks every import converter to look for a companion file for every video. Each of those lookups ignores case, because card names are upper case, and each one costs a full pass over the folder listing. The search should get quicker, and the benchmark should measure this case so it stays measured.

Today the case-insensitive lookup, FindEntryNoCase, asks the listing cache for every name in the folder. It then compares each name with QString::compare and Qt::CaseInsensitive until one matches and is of the wanted kind. The listing is cached per folder, but the scan is linear. With N videos and a converter that probes each one, a card folder costs on the order of N squared string comparisons per format. I plan to store the cached listing keyed by the case-folded name, with each bucket kept sorted so the choice among case variants stays stable. A lookup then becomes a hash hit. I will also have IsKind call stat directly instead of building a QFileInfo for each candidate. Sorting the whole list or keeping a sorted copy and doing a binary search would also work. The hash is simpler, though, and it keeps the existing rule that the first sorted variant of the right kind wins.

In the benchmark program I am adding a case that builds a DCIM folder. It holds 1000 videos named FILE0001.MOV and so on, each with a .DAT sibling, and it times every entry of GpsImportConverters() calling FindTrackFile on every video. It prints the median time and the number of tracks found. That count lets me check that the faster path still finds the same files. QDir is needed for mkpath.